The mapping from parsed command-line switches to code-generation options is buried inside the driver's Run function, so there is no way to check it in a unit test without running a full generation. It should be testable directly from the command-line tests, with behaviour unchanged.

Today Run builds a ConsOptions inline after parsing. TrackLines is always 1, OutputUsed and ValueKinds are always 0, and DebugSupport and SemanticCode are set from the matching CommandLine fields. None of this can be checked without reading a language description and generating output. I'll pull that block out into a free function in the driver that takes a const CommandLine& and returns ConsOptions. Run then calls it with the values unchanged. The function has to be declared in the run header so tests can reach it. That header probably needs to bring in the construct and command_line headers, which the source then stops including itself. I need to check this.

In the command-line test I'll cover two cases. With only a language file, TrackLines should be 1 and the other four fields 0. Passing "-T" and "-s" should turn on DebugSupport and SemanticCode. That pins the default and the mapping of both flags.